Every paragraph node costs several separate heap allocations: the node itself, a buffer for its text, and a line-start table as soon as it wraps to more than one line. A loaded file is mostly short paragraphs, so allocation overhead and fragmentation make up much of the editor's resident memory. A short paragraph should cost one allocation. It should still take only one when it grows a little, and should need more only once its text or line table actually outgrows that block. Nothing a caller can observe, including behaviour when allocation fails, may change.

Today the node is created with plain new. The constructor copies the text up to the first zero byte and allocates a text buffer of RoundCapacity(n + 1, 8) bytes through TextAlloc. When EstimateLines reports more than one line, it also allocates a table of lines entries of uint16_t. A wrapped short paragraph therefore costs three blocks, and an unwrapped one costs two. The per-block cost of the allocator is large next to a few dozen characters, and across a big file that overhead dominates.

The constructor can't fix this by itself, because it can't choose the size of the object it lives in. I want a static factory that allocates one pool block big enough for the node plus room for a short text, and builds the node in it. It keeps the text inside that block and treats a single-line table as a fixed entry, so no table is allocated. The text pointer becomes a buffer_ plus a flag saying whether the text has its own allocation. A private constructor takes the exact capacity and an inNode switch, and the public one delegates to it. The public constructor stays, so stack nodes keep working. Those nodes give me a reference that behaves exactly like the old storage. Larger tables keep their entries in a pool block when they fit, otherwise outside it through a pointer in the cell. The list's AddLoadedPara, InsertParaBefore and InsertParaAfter have to switch to the factory. Freeing the node's block probably needs a TextFree that takes no size, since the block's size is no longer simply sizeof the node.

The risky parts are the transitions. Growing past the room in the node must move the text into its own buffer. An allocation that fails partway must leave the node exactly as it was, with the text still in the node. Inserting text taken from the node itself must copy before the old storage goes away. Rewrap from one line to many must build a real table, and collapsing back to one line must not leak it. TrimTrailing, EnsureTextCapacity and EnsureLineCapacity must report the same results as before, and the capacities they report must follow the same rules. I also need to check that deleting a node through an ordinary delete expression, as the list does and as a unique_ptr would, returns the whole block.

The main test is a differential one. For 400 random cases, I build one node with the factory and one with the constructor, from texts that are either under 60 characters or 200 to 499, so both sides of the in-node limit get exercised. I then apply 30 random operations to each: insert, delete, replace, self-insert, rewrap, trim and ensure-capacity. Wrap widths vary, and injected allocation faults are placed at random points. After each step I compare the return value and a State string. That string holds length, text capacity, line count, line capacity, text and every line start. For edits, I also compare the first and last changed lines.

A second test pins down the point of the work. A node from the factory for "hello world" at width 80 costs exactly one allocation and reports a line capacity of 8. Inserting " big" still fits in 16 bytes and allocates nothing. Rewrapping to width 5 gives three lines and exactly one more allocation, for the table. A failing first allocation makes the factory throw ETextOutOfMemory.

The test needs the memory header for unique_ptr.